Writing a kept score out as a module should not depend on the UI's message-box machinery. Today the writer's warnings have to be trapped by temporarily redirecting boxes, which is a global side effect. We want the write to stay quiet and to report only success and errno.

Right now `write_score_as_module` sets up a local vector, turns on box collection with `collect_box_messages(&told)`, calls `save_module`, and then turns collection off again. It does this only so that nothing pops up a box that would wait for nobody. The collected messages are never read. This file also pulls in the UI box header just for that.

Across the project, `save_module` no longer shows boxes. It returns an outcome that carries its messages, and callers choose to show them (`show_outcome`) or gather them (`take_messages`). So the redirection here is dead weight. I can return the outcome's `.ok` directly and keep setting `error` to 0 first, so `save_module` still fills errno through the pointer. The UI include gives way to the messages header.

I should check that nothing else in this file still uses `collect_box_messages`. A test should pin down that a failing write returns false with a nonzero `error` and raises no box.